Every half-frame capture copies each incoming half into a full-frame assembly buffer and then copies the whole frame again into its ring slot. At large sensor sizes that extra pass over every byte costs real bandwidth and time. I want a frame to cost one pass, the re-ordering into its slot, and the output must stay identical, including when a half ends partway through a row.

Right now `acceptHalf` reads the header byte from `transfer_`. It then memcpys `min(halfBytes, transferBytes)` bytes into `assembly_`, at offset 0 for a first-half mark or at `halfBytes` for a second-half mark. Once both halves are in, it re-orders `assembly_` into the ring slot, or memcpys it there for one-sided readout. That is two passes per frame. I can't simply point the transfer at the right offset inside the assembly buffer. The transfer size is a whole number of sectors and can exceed a half. And which half a transfer carries is only known from its header after it lands. So I keep three half-sized buffers: a first, a second and a spare. Each transfer goes into the spare, and the tag decides whether the spare swaps with the first or the second index. Each buffer must hold a whole transfer, and also `frameBytes - halfBytes` for the second half of an odd-sized frame. Releasing the buffers resets the three indices.

The capture loop must now hand the spare buffer to the transfer instead of `transfer_`. Re-ordering must read from two separate pieces split at `halfBytes`, so two-sided readout needs a split-aware re-order. One-sided readout becomes two memcpys, the second of `frameBytes - halfBytes` bytes. The tricky case is a split inside a row. A unit test should check that the split re-order matches the whole-frame reference at split 0, 1, mid-frame, a row boundary, `bytes - 1` and `bytes`. A device test should run a frame with an odd row count, so each half ends mid-row. The simulated camera probably has to render halves by the rows they cover for that to work.